Send results are held only by the status page and reach the status file beside the project only when the project is saved. If the program ends during or after a send run, the record of what was sent is lost, and the next run may send to the same people again. The document also keeps the archived-row count separately from the list it describes. Each result should reach the status file as soon as it comes in. The sent items should belong to the project, with the page only showing them, while saving, archiving, deleting and loading behave as before.

Today StatusView owns the sent-items state. AddStatusEntry stamps each result with m_Clock.Now(), builds a CSentItem (sent when the code is SR_SENT) and pushes it onto m_Pending. FlushPendingEntries appends that to the model, and the model's items are the list. The view also tracks m_ArchivedRows and m_ArchivedTo. SaveStatusList writes the file, or archives through the view's own Archive, and then copies the count into m_pDoc->m_SentItemsArchived. LoadStatusList reads the file back and clamps that count against the rows read. Nothing is written between saves, so a crash during a run loses every result since the last save.

The cause is where the list lives. The fix is to give the document a sent-items object that it owns, which is the project's CSentItems. Its Add appends one line to the status file before adding the entry to the list, and reports the reason if the write fails. The document records each result through SetRecordResult, using a clock it is given. The page keeps AddStatusEntry for the project view, but only decides when to show rows. I could have kept the list in the view and added a file append inside AddStatusEntry. That would leave the data on a widget, which cannot record anything while no page exists, and the document and the view would still share the archived count. Moving Save, Archive, Load, Clear, DeleteRows and WriteStatusReport onto the object puts the list, its file and the archive bookkeeping in one place. The clock and the "could not be written" text then leave the view, and so does the include of SendResult.h.

The view becomes thin. SetDocument hands the model a pointer to the document's list, or null. The model then needs SetList, ChangeList (which runs a change on the list and resets the rows), ShowAddedRows, PendingCount (entries in the list but not yet shown) and RemoveRows. RemoveRows should go through DeleteRows so the archived count still drops when deleted rows fall inside the archived prefix. That is the count_if the view used to do. The deferral for a hidden page stays the same: AddStatusEntry flushes only when PendingCount reaches PENDING_CAPACITY or the page is visible. The difference is that the entries are already in the list and on disk.

Archiving has a subtle point. The old Archive called OnDeleteAll, which asks MSG_DELETE_ALL and refuses while a command gate is closed. I keep that by passing a callback to Save, so archiving still ends with the Delete All button's action, question and gate included. This is also why the object's Archive rewrites the status file after the callback, since the list may not have been emptied. OnDeleteAll now calls ClearStatusList, which clears through ChangeList so the model and the list stay together. WriteStatusReport returns false without a document. A failed write is reported by the object now, not the view.

On load, the clamp uses the saved count the object holds, and SetSavedArchivedRows floors negatives at zero. The document probably still has to move its project-file field over to Get/SetSavedArchivedRows. I need to check that the value is set before LoadStatusList runs. The archive-path change check moves into Save with the same meaning: if the project is saved under a new name, the archived count resets. Other users of Rows() and of the old constructor need updating, including the test, which now builds the page without a clock and gives the clock to the document.

Tests should pin down several things. A result recorded through the document appears as a line in the status file before any save. The rows the page shows are a prefix of the document's items. A hidden page defers showing rows until capacity or show. Saving under the threshold rewrites the file. Archiving asks, appends only the rows not archived before, runs the delete-all question, and announces MSG_ARCHIVED with the path. Deleting archived rows keeps later archiving from duplicating or skipping lines. Loading restores both the list and the archived count.